In the TrueType bytecode interpreter's distance rounding in Execution::round, four grid modes (to grid, to double grid, down to grid, up to grid) each spell out the same sign handling by hand. The distance's magnitude is rounded, the sign is put back, and the result is clamped so it never crosses zero. This repetition makes the function hard to read and easy to break when one copy changes. I want the duplication gone, with the rounding results for every input staying exactly as they are now.

Today each of the ROUND_TO_GRID, ROUND_TO_DOUBLE_GRID, ROUND_DOWN_TO_GRID and ROUND_UP_TO_GRID cases repeats the same shape. For d >= 0 it applies a magnitude rounding (pixRound, add(x,16) & -32, pixFloor or pixCeil) and clamps a negative result to 0. Otherwise it computes neg(round(neg(d))) and clamps a positive result to 0. Only the magnitude function differs between the cases, so I want to write the sign-and-clamp logic once, as a small local lambda that takes the magnitude rounding as a parameter, and have each case pass its own function.

I am keeping ROUND_TO_HALF_GRID and ROUND_SUPER as they are. Both still write through v, so v and s stay. I choose a local generic lambda over a separate member helper because it captures d and keeps the logic next to the switch, where it is easy to read. It also accepts pixRound, pixFloor and pixCeil directly, as long as those are ordinary callable functions. If any of them is overloaded or a template, passing it by name will not compile, and that still needs a look. std::max and std::min with an explicit F26Dot6 template argument replace the ternary clamps with the same meaning. They need <algorithm> to be reachable, which I should confirm.

The results must not change. The clamps behave exactly as before, including when the saturating add or neg produces an extreme value. A test should check each of the four modes at 0, at small positive and negative fractions, at exact halves like ±32 and ±16, and at values near the F26Dot6 limits. It should confirm that a result never changes sign and matches the values the current code gives.